When the uninstaller only needs the product's name, id, build and the definition's digest, it still builds the whole definition model and counts the install entries. That is wasted work in the first phase. It should read just the product identity and get the same values a full read would give.

Today `SKUDefinition::fromFile(path, digest)` clears the model and runs `readDocument` over the whole parsed file, which builds the install tree and the family plugins. It also hands the digest to `XMLReading::UseFile`. `ReadProductFacts` goes through this even when the caller, like `GetProductName` or the first phase of `RunPhase`, wants only the name, id and build. I'll replace that overload with one that reads only skuInfo. It will still clear, but then it looks for just the `product` element's first `sku` and calls `readSKU`. The digest becomes an optional pointer, passed straight to `UseFile`. Then `ReadProductFacts` can go back to the plain `fromFile`, and a separate identity reader on the caller's side can take the digest. I'll also move the UTF-8 name check, which falls back to "this product", into a shared helper.

The risk is drift between the two reads. The identity read must give the same id, name, build and prefix as `fromFile` for a well-formed document, for one with extra hosts or several sku elements, and for a truncated file. It must also leave installRoot and familyPlugins empty even after an earlier read filled them. The test should cover exactly these cases. I still need to check whether the full read does anything to skuInfo beyond `readSKU` on the first sku.